The glimpse test for a page the reader waits for depends on a fixed 4 ms delay before the glimpse is taken. On a fast machine the page may be fully read by then, and on a slow one barely started. The wait should be adjustable per renderer, so the test can time it to this machine's reading speed.

Today glimpseLocked waits on changed_ until recording.started plus the namespace-level constexpr glimpseAfter of 4 ms. If that times out and the same recording is still running, it takes a glimpse. Because the delay is a compile-time constant, the test that checks a page is glimpsed while it is being read cannot know what share of the reading has passed at 4 ms. That makes it depend on the machine. I'll rename the constant to defaultGlimpseAfter and keep it as the default. Each TileRenderer gets a glimpseAfter_ member that starts at that default, and a setter that stores the value under mutex_, because glimpseLocked reads it while holding that lock. I prefer a setter over a constructor argument because the setter matches setMinLineWidth and leaves existing constructions unchanged.

The test should time one recordPage(3) first, then set the glimpse delay to a quarter of that time. It should then check that a glimpse arrives with some of the page read but not all of it.